The command tests build on their own test fixture, which sits apart from the other shared test helpers. It should become one general fake-desktop world under the test support helpers. Tests in every area can then start from the same running widget rather than keeping separate copies of setup.

Today the pointer test includes "commands_world.h", and its PointerWorld derives from test::CommandWorld. The command and tracking tests do the same: they derive StateWorld and FixedWorld from it or build plain CommandWorld instances. That header describes itself as a hand-built rectangle skin on a fake desktop with a recording sink, so it is tied to the commands tests. I am moving it into support/world.h and renaming the type test::World, with kWidgetWindow becoming kWidget. The new World takes a constructor argument. Every fixture that used CommandWorld now passes true: PointerWorld, StateWorld and FixedWorld through their base initializers, and the direct uses as World w{true}.

I would rather do this than add a second fixture next to the old one, because two near-copies would drift apart. Every user of CommandWorld or kWidgetWindow has to switch over. I still need to check the other test files and any build lists that name the old header. The pointer tests should behave as before. Only the include, the base name and the constructor call change for them.